When an event file has several mistakes, loading it reports only the first one. The author fixes that, reloads, and hits the next, one round per fault. Loading should report every fault at once, one per line, each naming its field or entry. The file must still be rejected whole, leaving the current event untouched. There should also be a way to write an event back out as a file that loads to the same event, whatever its text holds.

Today `parseEventFile` stops at the first bad field or entry and puts that single message in `error`. I want the checks to keep going and collect their messages, then join them with newlines, and leave `out` unchanged on any fault. The count rule makes the order matter. A list of 139 or 141 codes should report its total and the shape that is short or over. But if any entry lacks a valid shape, I skip the per-shape tally, because blaming shapes would only add noise. The per-code checks (length against the entry field, characters) and the quoting of a code in a message move into `codeFaults` and `nameCode`. They take a `where` such as "codes[3]" or "line 4", so another source of codes can probably share them. A code that is empty or holds a garbling character is named without its text.

`eventFileJson` should build the JSON so that escaping of quotes, backslashes, newlines and non-ASCII text is handled for me. `shapeLetters` gives the letters of the shape indices, probably for code lists written or read by letter. The existing test rows now expect the extra shape lines. A new test should pin down the full ordered fault list, and a round-trip test should cover Cyrillic, quotes, backslashes and a newline.